Bitmap change tracking keeps a set of separate changed rectangles for each watcher. Every consumer (the composite preview, the magnified view, the on-screen view, the canvas tests) has to loop over the pieces or ask for their bounds. Tracking should report one changed rectangle per watcher, so consumers can handle a single region directly.

Right now `TakeChanged` returns a `ChangedArea`. In `RefreshPreviews` I take both the rgb and alpha planes for the Derived watcher, so a whole recompose leaves nothing stale behind. When it is not a whole recompose, I walk every rectangle of each area and call `Compose` on each one. Once `TakeChanged` yields a single `TRect` per watcher, the array becomes two `TRect`s and the nested loop becomes a single loop. It still composes both rects even when they overlap, which costs a little more work but is harmless. Taking both planes before testing `whole` has to stay as it is.

An empty rect probably needs to be a no-op in `Compose`, and I should check that. Beyond this file, `RedrawView`, `BitmapView::takeChanges`, the canvas tests (which drop `.Bounds()` and `Rects()`) and the bitmap header, which drops the `changed_area` include, all have to move to the single rectangle. The tests should pin down that the exact bounds come back for each watcher independently, and that an untouched bitmap reports an empty rect.